On the prepare step, a typed title silently wins over the selected row in the table. Nothing tells the user that Continue will publish a new book rather than replace the highlighted one. That is how a user ends up uploading over a book, or beside it, without meaning to. Before Continue is pressed, the step should say what it will do. While a title is typed, the table should look set aside but keep its selection.

Right now chooseUploadTarget decides what Continue does. A non-empty typed name wins over any selected row, a name whose slug clashes with an existing title gives NameClash, and a row is accepted only when no name is typed. A row past the end of the list counts as nothing chosen. The screen never reflects any of that beforehand. I want a preview the view controller can read on every edit: the verdict, whether the table is set aside, and which row, if any, would be replaced. I'll build it on chooseUploadTarget rather than copy its rules, so the two can't drift. The table counts as set aside whenever typedName is non-empty. A row counts as replaced only when the verdict is Accepted and no name is typed. An invalid row therefore yields no replaced row, because the verdict isn't Accepted.

The tests should pin the edge cases in a table. Cover nothing at all, a valid row, a row past the end, a name over a row, a name alone, a case-differing clashing name over a row, and a lone blank. A blank is a name because the check is emptiness, not trimmed text. In the clash case the table is still set aside, but nothing is replaced.

The view controller needs a choice label and a set-aside state on the table that keeps its selection. The main window's step labels also become step indicators. Those need their own controller tests.